When a selected module stops taking output, every request to it waits out the full write bound before failing. A user action that sends several requests therefore freezes the tool for many seconds: the custom-timings button about 17.5 s, a page switch 3.2 s, selecting the module about 6 s. Only the first request after the line gets stuck should wait out the bound. Later requests should fail at once. Once the module reads again, requests should go through and be answered normally.

Today the device treats each request on its own. On a stuck line, each one goes to the tty write, waits until the write bound runs out, and only then fails. A plain request then also takes its usual pause, about 100 ms, before a close can go ahead of it. An action that issues many requests in a row, or a poll cycle, adds up one bound per request. That is where the multi-second freezes in the GUI come from.

I want the device to remember that the last write failed. It should then fail further requests at once, without touching the line, waiting for a reply or taking the pause after a plain request. The open question is how it learns that the module reads again. Simply skipping every request after a failure would never recover. Probably the remembered failure has to be cleared by something cheap, such as the line having room again, instead of a full write attempt every time. I still need to check how the tty layer exposes that. The tty tests now cover a block the line took only part of, with its rest dropped, and a line held full from elsewhere.

The test on the stuck-line fixture should pin this down. After one failed request, requestStatus(false), removeCustomTiming(1) and the request again must all fail within 300 ms together. After the module calls resumeReading(), the request and requestStatus(true) succeed, and exactly two frames arrive, so nothing queued during the stall is sent. The status reply must also reach the handler. The close test's comment changes, since the stuck request now ends at once rather than after the plain pause.